The export-detail checks work only on a DetalleExportacion that is already filled in. Nothing fills it from the actual export window or puts the values the checks adjust back into the window. Today a caller has to copy every control into the struct by hand, and corrected amounts never reach the screen. I want the window's controls read into the detail, found by their object names, with missing controls reading as empty. After validation, the fields the checks may change should be written back. That way the window and the validation agree on what the user entered and what they will see.

The file already holds the section checks, such as seccionE, which build a Resultado from a DetalleExportacion, and Presenta, which shows the result on the window. The checks take the detail as plain data and never touch widgets. That keeps them testable, but it leaves a gap: something has to turn the form into the struct and carry the checks' corrections back. I plan to add two public functions to the namespace. Lee_Detalle reads the window and Devuelve_Detalle writes it back.

The controls have fixed object names, such as CboExportaciones, TxtAnho, MskFechaSWAP and the indexed pairs CboAduanas_0/_1. Looking each one up by name with findChild means I don't need a typed form class, and a window that lacks a control simply reads it as empty. I put the lookup in a small helper, lee. For a QLineEdit it returns displayText rather than text, so a masked date that is still blank comes back with its mask characters, for example "__/__/____". The checks probably test for that blank form, so I want the same string they would see on screen. For a QComboBox it returns currentText, or an empty string when currentIndex is below zero, so "no choice" cannot be mistaken for the first entry.

A few controls don't fit that helper, and I handle them directly. For LstDUA I record the item count in duasListadas. I take the line only when the current item is also selected, because a list can have a current item with nothing selected, and that should not count as a choice. cboFormaPago keeps its index rather than its text, since the checks compare the payment form by position. optPagaTotalidad_0 is looked up as a QAbstractButton and its checked state goes into pagaTotalidad. The comprobante and fechaCDP don't come from controls, so the caller passes them in.

Writing back uses a second helper, escribe. It touches only QLineEdits, and only when the text differs, so an unchanged box is not rewritten and fires no textChanged signal. The fields I write back are the ones the checks may normalise: TxtMto_FOB_Fact_Dolares, TxtMto_FOB_Fact_Partes, TxtPorcentaje, TxtMto_FOB_Fact_Dolares1_0, txtMontoPagadoSE, txtNumSerie and txtNumDoc. Writing every field back would risk clobbering combo choices with text, and those are never changed by the checks.

The header needs the two declarations, with a comment that records the missing-control rule. This file needs the QAbstractButton, QComboBox, QLineEdit and QListWidget includes. Presenta stays as it is.

The test should build a bare QWidget with a handful of named controls and check the following:
- the chosen combo entry comes through, and a combo with index -1 reads empty;
- the second indexed aduana reads correctly;
- a blank masked date reads as its mask characters;
- formaPago is the combo index;
- an unchecked radio gives false;
- a control that is absent, such as TxtRUCoperador, reads empty;
- lineaDUA is empty until a row is made current, and after setCurrentRow(0) it carries that line.

After that, the test should run the checks on a bad porcentaje ("ABC"), expect the failure message about the participation percentage, call Devuelve_Detalle, and confirm that the box now shows "0.00".